Giving an outbound packet or attach list a new name is done in two places. The "leave" command and flavour changes each do it their own way: they detect an already-taken name differently and report failures differently. Both should behave the same. A taken name should always merge the contents into the existing file, while each keeps its own reaction to any other rename failure.

Right now "leave" uses give_no_send_name. It tries dos::rename_file, and on EEXIST merges into the existing file, as an attach list when the new name ends in "O" and as a packet otherwise. Any other failure prints "Could not rename" and calls end_run with kExitStopped. The flavour path, change_claimed_file, first asks dos::exists, then renames, and on failure prints "Can't rename" and carries on. If the target exists it picks the merge from ext[2]. That letter is the same one that ends the new name, so the two differ only in how they detect a clash and how they fail. I am putting the rename-then-merge-on-EEXIST logic in this file beside the merge helpers. It returns whether the file was renamed, merged or failed, and takes a parameter that says whether a failure stops the run or carries on.

The header comment promises that a clash is caught in any letter case. I need to check that dos::rename_file really reports EEXIST for a case-different name, because the flavour path is losing its dos::exists check. The stopping branch relies on end_run not returning; if it can return, the carry-on report would print as well, so I have to confirm this. Tests should cover a plain rename, a merge of an attach list and of a packet, and a non-EEXIST failure in each mode with its message.